When a document names a resource module with a folder in front of the file name, the lookup first tries that exact path on disk before searching the usual module folders. That lets a document decide which file on the machine gets opened. Modules should be found by file name alone, only in the module search folders, whatever folder the document stores. Names that are only "." or ".." should find nothing. Separately, reading a whole file with a size cap is copied in several places, and that copied code should be shared.

Today FindResourceModuleFile takes the bare name from ModuleFileName and rejects an empty one. If the given path was longer than that name and has no backslash, it treats it as a path in our own notation and returns it when IsRegularFile accepts it. Only after that does it walk ResourceModuleSearchDirs. A Windows-style path already falls through to the search by name. So a forward-slash path with a folder, stored in a document, is opened directly. I want the folder ignored in every case: take the name, check it, and search only the known directories. The comment should say why the stored folder does not count. I am also refusing names that are "." or "..". Joined onto a search directory, those point at a directory rather than a module file. IsRegularFile would probably reject that anyway, but I would rather the name check say it plainly.

Open currently reads the file through a local ReadWholeFile. That function gets the size with std::filesystem::file_size, compares it with kMaxResourceModuleBytes, and then reads the bytes through an ifstream. Nearly the same code appears in the texture loading and in FrameData::ReadFile, both with the limit kMaxResourceFileBytes. I am moving all of them to one shared crt::ReadFileBytes that takes the path, the byte limit and an error string, and dropping the <fstream> include here. The error wording now comes from that shared function, not from the text this file writes today. Callers that only need the bytes can ignore the error.

Tests should cover the following. A module name with a folder that points at a real file outside the search directories is not returned, while a file of the same name inside a search directory is found. A Windows-style path still resolves by name. "." and ".." give nothing. Open still fails with a non-empty error for a file over the size limit and for one that cannot be read.